When a chip CSV row has a name or manufacturer with a character that GBK cannot encode, the import quietly saves it with "?" in place of that character. The stored name then differs from the one given and could match another chip. Such rows should be rejected with a clear reason that points to the field.

Today `parseRow` converts the name and manufacturer with `util::utf8ToGbk`. That function puts "?" in place of any character GBK lacks, and of any malformed UTF-8 sequence. The only checks after it are that the result is not empty and that `setField` fits it within 39 or 19 bytes. So "Aä" is stored as "A?" and no error is raised. The cause sits in the converter: it swallows the loss and tells the caller nothing. I could look for "?" in the output, but a real "?" in the input would trip that check. I would rather have `utf8ToGbk` report loss through an optional `exact` out-parameter, with a default so that other callers stay as they are.

For this, `Converter::run` must clear the flag each time it substitutes. If the converter is invalid, an empty input still counts as exact. The ASCII fast path has to set the flag to true. In `parseRow`, one flag can serve both fields, because each call resets it. The empty check comes first, then the exactness check, then the length check, and the exactness and length errors quote the original UTF-8 text. The header comment also needs updating. The tests should reject "ä" in the name and U+1F600 in the manufacturer, each with the message "GBK cannot store".